Each platform host repeats the same two-step read of a player's key in an online game: first the game's own key state, then a pad command noted for that key. The rule should live in one shared place so the hosts cannot drift apart. The comment on PadCommand should also say plainly what an online game sees.

Today host::PlayerKeyDown in this host, and in the two other hosts, returns keymap::GameKeyDown with its own physical-key reader, or else keymap::TakePadCommand. The order matters. TakePadCommand clears the noted command, so it must run only when the real key is not already down. Otherwise a held key would swallow a pad press meant for a later poll. Keeping that order correct in three copies invites drift. I'm moving it into keymap as PlayerKeyDown(virtualKey, keyDown). It calls GameKeyDown first and returns early. Only after that does it check the 0–255 bound and take the command once. TakePadCommand then goes away, and its declaration becomes the new one with a comment.

Each host now just passes its reader: win32::PhysicalKeyDown here, and PageKeyDown and KeyboardKeyDown in the others. In PadCommand, the comment just above the else branch moves into the function's header comment. A test should pin down three things. A noted pad command reads as down exactly once. It survives a poll in which the real key is already down. An out-of-range key returns false.